The price-edit tests have two copies of the same table harness. Each declares its own case struct (operation, rounding, truncate flag, operand, value, expected text), loops over the rows, parses the value, runs EditPriceValue and compares the result to the cent. The copies already differ in how they handle a value that fails to parse. I want one shared way to check price edits as a table, so new edge cases are just rows and both tables report failures the same way.

EditsTest.PriceEdit parses its values with a file-local Money helper. That helper uses EXPECT_TRUE on Currency::FromText, so a bad value is logged and the loop still runs with whatever came back. PriceEditEdges in the other test file copies the struct and loop but uses ASSERT_TRUE inline. I will put a PriceEditCase struct and a small inline ExpectPriceEdits function that takes an initializer_list into the shared record test header, which already holds the common test pieces. The header then needs runtime/record/edits.h and <initializer_list>. Both tests will pass their existing rows unchanged as a braced list, and Money can go.

I am choosing a helper that takes the rows directly, rather than a fixture method or a macro, because PriceEditEdges is a plain TEST and EditsTest has its own fixture. A free function works in both. Using ASSERT_TRUE inside a void helper is allowed, but it only returns from the helper. An unparsable value would therefore skip the remaining rows, not just that one, while the test keeps running. That is fine because a bad literal is an error in the test itself. The failure message keeps operation/rounding, operand and value, so a failing row can still be found. The edits test probably needs to include the shared header, which still needs a look. The check is that every existing row, including the clamping-at-0 and 1e-34 operand cases, still passes with the same expected text.